The parameterised tests for the stored icon files repeat the same preamble in every test: fetch the parameter, load the bytes, assert the file size, then loop over the images with a scoped trace and compute each image's layout. The bottom-up pixel offset arithmetic is also written out by hand in several places, once for 8-bit and once for 32-bit pixels, and again in the hand icon fixture. Please remove this duplication so that each test states only what it checks, and the offset of a pixel is worked out in one place. The tests must keep behaving as they do now.

Today every StoredIcon test opens the same way. It takes GetParam(), loads assets::bytes(c.picture), and ASSERT_EQs the size against c.file_bytes. Three of the tests then run the same loop over c.images, with a SCOPED_TRACE naming the image index and a call to layout_of. The two pixel-reading tests each build the offset l.pixels + (image.size - 1 - y) * l.pixel_stride + x, one scaled by 4 with a +3 for alpha. HandIcon::index_at writes the same formula a third time with kSize. If the storage rule were written wrong in one of these places, the copies would disagree without anyone noticing.

For the preamble I plan to move c and b into the fixture as protected members and put the size assertion in SetUp. A fatal failure in SetUp skips the test body, which is the same as the early ASSERT_EQ return we have now. The member initialisers run when gtest builds the fixture, and GetParam() is valid then, so taking a reference to the parameter from a member works. DirectoryListsImagesBackToBackFromTheHeader also drops its own copy and relies on the fixture.

For the loop I want a member template, for_each_image, that takes a callable of (image, layout) and handles the trace and the layout for it. I considered a helper that returns a vector of layouts, but then each test would still need its own loop and its own trace. With a callback, the `continue` statements in the bit-depth filters become `return` inside the lambda, which reads the same. One detail matters: layout_of is now called before the bits filter. That is a change in order, so I have to make sure layout_of makes no gtest assertions that would fire for images a test skips. It probably only reads directory fields, but I need to check that.

Fatal failures need care. An ASSERT inside the lambda only returns from the lambda, not from the test, so the walk would carry on to the next image. Inside the old loops, the ASSERT_LE on l.end would have ended the whole test. To keep that behaviour, the helper checks HasFatalFailure() after each call and stops the walk. HasFatalFailure is a static on testing::Test, so calling it from a const member is fine. I will say this in a comment so nobody removes the check as noise.

For the offset I will add a free function, pixel_at(layout, image, x, y), that returns the start of the pixel. It scales x by image.bits / 8, which gives 1 byte for 8-bit and 4 for 32-bit. The alpha reader adds 3, with a note that the order is BGRA. It would not suit bit depths below 8, but this file only deals with 8-bit and 32-bit images. HandIcon needs an IconImage to pass in, so I will lift its {kSize, 8, 1544} literal into a static constexpr kImage. Its SetUp then uses kImage, and index_at uses pixel_at. That requires IconImage to be a literal type, which I still need to confirm where it is defined.

No new tests are needed. The existing tests are the thing being tidied, and they should pass exactly as before on every icon case. The things to confirm are that the traces still name the image index and that a failing ASSERT in one image still stops the test rather than moving on to the next image.